Adding a trigger from the party template editor creates a new template and writes a line to triggers.txt. That new template does not become a single named undo step. Undoing the work should remove the template as one step. The step's name should make clear that the triggers.txt line is not taken back.

Today cmdAddTrigger_Click reads triggers.txt, records the template count, and calls cmdSaveNewParty_Click. That adds the template and saves party_templates.txt first. If the count did not grow by one, it returns; otherwise it goes on and writes the trigger line. Nothing groups the table change under a name tied to this action. Whatever step the new template makes on its own is probably named for a plain new template, and it does not say that the file write outlives an undo. Other editors now wrap one click in an EditorSession::StepScope, as the item copies and the batch edits do.

I'll open a StepScope around the call to cmdSaveNewParty_Click. I'll take its name from languageText under "newTemplateTrigger", with English fallback text saying the triggers.txt line stays. Because the scope is set up right after the file is read, the early return on failure only closes it. A test should check that one undo removes the template and leaves triggers.txt as written.